When the program ends, windows can outlive it. Deleting the main window takes its own children along, but a top-level window it does not own, such as the hidden container or the About box, stays alive. Windows unloaded in the event loop's last turn are never actually deleted either. All of this is still alive when the database is closed and the instance lock released. Once the program's entry point returns after a normal run, no window of the program should be left, whether alive or waiting to be deleted. This should hold for every project kind: tray, channel, pipe and conduit.

Today `Main` ends like this. It runs the event loop, unless an end was already asked before the loop starts. It deletes `app::MDIForm1::instance()`. Then it calls `db::close()` and `ReleaseInstanceLock()` and returns the code. Everything parented to the main window dies with it. The hidden container is a top-level window, though, and the About box opened from `Vers_Click` is top-level as well, so neither is touched. A form unloaded during the loop's last turn has only been scheduled for deletion. The loop is no longer running, so nothing ever delivers that `DeferredDelete`. Those windows and their destructors then run after the database is closed, or never run at all.

My plan is to finish the job in `Main` itself, right after the main window is deleted and before `db::close()`. I take the forms still listed by `platform::forms::loadedInOrder()` and delete each one directly. After that I flush the pending deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I do not want to unload the forms the usual way or close them with a query. The user has already agreed to exit, so the end should ask nothing and raise no new prompts. Reparenting the container under the main window would change how it behaves all through the run, just to fix the end.

One edge case is that deleting one form can delete another that is its child. Deleting forms can also change the loaded list while I walk it. So I first copy the list into `QPointer<platform::Form>` entries and then delete through them. A pointer whose form is already gone is null, and deleting null does nothing. The cleanup also has to run on the path where the end was asked before the loop. It sits after both branches, so it does.

Running every wizard kind through a full program start also touches the tray wizard's resize. The `ResizeFormControls` operation forces the `Command1_` buttons to 1000 × 1000 twips by checking the form's object name. I would rather let the scale set carry that rule. A `keepSize` on `ScaleSet` would record a kept width and height, and `scaleControls` would apply them while the buttons' position still scales. The tray wizard then needs to call it for its variant buttons, and that call site still needs a look. A lambda in the wizard tests captures `w` without using it, so I drop that capture too.

The test should go through `Global::Main` itself. A program exit that just stops the event loop is installed. A timer waits until the main window is visible. Then it starts a new project of the kind under test and checks that the expected wizard window (`frmProjectTrassa`, `frmProjectKK`, `frmProjectTrube` or `frmProjectRukav`) is loaded. It opens the About box and closes the main window, expecting the lost-project confirmation. After `Main` returns, the test checks the following. The code is 0 and the walk actually happened. The instance is null and `loadedInOrder()` is empty. No `platform::Form` or `QMainWindow` remains among `QApplication::allWidgets()`, and any leftover names are printed if one does. The test is parametrized over the four kinds.